When a job's script hangs in a call that never returns, say on a file system or device that does not answer, the conversion step is stuck and the engine cannot stop. After a restart the same job is taken up again and can hang again. Such a job should be marked durably and failed at the next start, with its data kept. If the call returns after all, the job should end normally.

Today the job description's Build reads CONVSTARTS from the [WORK] section of the control file into Interruptions, and the step fails a job whose count reaches two. Nothing records that a script call hung. A service ended while a hook is stuck simply restarts the job, and the job probably hangs again. I want a separate mark, SCRIPTSTUCK in [WORK]. Build reads it into ScriptStuck, and the step throws TextScriptStuck before ConvertJob. I keep it apart from CONVSTARTS so the two meanings and messages stay distinct.

The binding's watcher thread calls MarkScriptStuck, so it is a static method that works on a path and not on the live description. It opens the pin file, returns early when the stored value already matches, writes true or deletes the key, and replaces the file with a file-and-folder sync. The mark has to be on disk before anyone is told about the hang. If the call later returns, RunScriptHook clears the mark. Tests should pin down that marking twice is a no-op, that unmarking removes the key, and that a marked job fails at the next start with its data kept.